When a save is refused, or a terminal action cannot be parsed, the reason is printed to the terminal as is. Reasons can carry file names, and a hostile name could put stray control characters on the screen. These messages should always come out printable. The read-only save case should also be checked where the user actually sees the refusal, in the command line tests, and not only in the project unit test.

Right now FailedSavesSayWhyAndKeepTheOldFile does two jobs. First it makes progetto.json owner- and group-read-only. It expects Save to fail with "progetto.json: il file è di sola lettura", the contents to match what was there before, and the permission bits to be untouched. Then it adds owner_write back and moves on to the full-disk case, using RLIMIT_FSIZE with SIGXFSZ ignored. Meanwhile the terminal driver writes why straight after "error: " in both Next and Refuse. I am passing those through Printable so that any text reaching the screen is made printable first.

A user meets a read-only refusal on that terminal error line. So I am moving that case into the command line tests, where one check covers both the refusal and how it is printed. Here it only checked the project layer. It probably also misbehaves when the suite runs as a user whom permission bits do not stop. I am dropping it from this unit test together with the permission restore, and updating the comment to say where the case now lives. The file-size-limit part stays as it is. The command line test has to pin down the exact message, that the old file is byte-for-byte unchanged, and that its mode is still read-only afterwards.